Right now the listing views come up with the default font, and the listing font saved in the settings is only applied after they are built. At startup every view then gets restyled one by one, so sixteen documents are laid out twice. The views should get the listing font as they are created, so startup does no extra layout work.

In FormCreate the form builds its panels first and only calls font_->Apply(settings_) later, after FirstRunOrRestore. WirePanels connects TListingFont::Changed to TViewingPanel::SetListingFont, and that slot walks DayViews, SelectionViews and RichEdit17, setting font and palette on each. The result is that the saved font lands on views that already exist, and each of them lays out its document again.

I will apply the font right after OpenSettingsStore, before BuildPanels. I will also hand the TListingFont to the TViewingPanel constructor. BuildViews can then put the font and text colour on the ViewArea parent before the views are created, and the views inherit them. Qt propagates font and palette from parent to child, so SetListingFont only needs to set them on the area.

If ShownColor is invalid, the font has not been applied yet, so the area should be left alone. The panel now connects to Changed itself, so the connect in WirePanels goes.

TPanelRig and the benchmarks construct TViewingPanel directly, so they need a TListingFont too. While I am in the panel, FillChannels should collect names into a QStringList and call addItems once instead of adding thousands of items one at a time.

A test should check two things. A panel built after Apply should show the listing font on its views. A later Changed signal should still reach every view.